When the compaction move option is given a comma-separated list of move counts, which makes the tool try several compactions, the standard-error summary of what compaction did (test cases before and after, moves used) should still be printed. That summary tells users how to repeat a result.

TellCompaction decides whether to print the "Compaction: … before, … after, … moves" line from `compact`. Today that flag is true only when compactSeconds, compactMoves or timeLimit is positive. Until now, ReadCompactMoves always set compactMoves to at least 1, using the largest value in the list, so a list of values counted as compaction. I am changing the parser so that compactMoves is set only when exactly one value is given. With several values, only searchMoves is filled. Without a matching change here, a multi-value run would probably leave compactMoves at its default and print no summary, even though it compacted.

I could keep deriving compactMoves from the list's maximum, but that mixes a single budget with a search over budgets. Testing searchMoves directly in `compact` states the intent more clearly. A single value still clears searchMoves, so that case goes through compactMoves as before. I should check any other code that treats compactMoves > 0 as meaning "compaction requested". A test should run with two or more move counts and confirm that the compaction line appears on standard error. It should also confirm that a single value still prints it.